Each device session arms its own asio steady timers, and a port may hold up to 65,535 sessions, so per-session timer objects cost a lot of memory and setup work. Sessions should share one timer facility per shard. Timer behaviour must stay the same: events fire on the shard, and only while the session is still active.

Today each DeviceSession keeps an array of unique_ptr<asio::steady_timer>, one per purpose, plus generation counters and a separate hold timer. All of this is allocated per session. With tens of thousands of mostly idle sessions on a port, that is a lot of heap blocks, and each one is bound to the io_context. The sessions all live on a shard and only touch timers from that shard's thread. So a single timer wheel per shard, with intrusive entries embedded in the session, fits the design better than per-session asio timers.

In the Engine, the Shard struct gets a ShardTimers member built from its io_context. Member order matters: io is declared before timers, so io is constructed before the wheel that references it. A timers(index) accessor exposes it, and the comment should say it is used only on that shard. Sessions then arm and cancel through it, and an armed timer keeps the session alive. GprsBinding::now_ms should read from the same clock as the wheel.

Tests should pin down three things. Re-arming replaces the earlier timer. A cancelled timer never fires. A timer that expires after the session stops runs no event.